Ending a round in the mental division drill, like the mental multiplication and horizontal addition drills, hits a JudgeRound that just throws a "cannot judge a round yet" logic error. These three drills should judge a round the same way the other mental drills do, tied to their own level menu and the user's session. That way a finished minute is scored instead of failing.

Today MentalDivisionDrill derives directly from DrillWindow and overrides JudgeRound only to throw std::logic_error. Its menu is a bare LevelMenu built from the stage alone, with no session, so the drill has nothing to judge against or record into. The shared mental drill base, MentalDrill, takes the stage, context, screen, the drill's menu and a Drill identifier. Moving the division drill onto it, with Drill::MentalDivision, should let the common judging take over. That is better than writing a bespoke JudgeRound for each drill, which would copy the same round logic three times. So I drop the override, the stdexcept include and the throwing body, and change the constructor to take a MentalDivisionMenu&. The menu header is needed in the source for the conversion to the base menu type.

The same reshaping applies to MentalTimesDrill and HorizontalAdditionDrill. Their menus become MentalMenu subclasses built from a layout and a users::Session. MentalDivisionMenu's constructor likewise takes the session now. WindowSet must pass m_session to each menu and hand each menu to its drill. MakeQuestion and ExpectedAnswer stay stubs, so a test should pin down that ending a round no longer throws, and that it is judged under the right Drill kind for the session.